Computing marker masks over a large object column is slower than it needs to be. Every element's code is worked out from scratch, even when the column holds only a few distinct values that repeat. The wanted outcome is faster mask building with the same results. Elements whose test may run Python code must still be handled correctly.

Right now marker_masks calls k::for_each_code with a single lambda taking (i, PyObject*, code). For every element it stores the code into the scratch vector, then checks kAsk with __builtin_expect and pushes the index onto asked. The walk is changing to take two callbacks: one for elements with nothing to ask, called with (i, code) and no object, and one for ask elements, which may run Python code. The decided path can then stay a tight loop without the object pointer or the branch. For long columns it can also reuse codes it remembers by identity. So this call site has to follow the new signature.

The decided callback becomes a plain store through a raw pointer, codes_out, taken from code.data() before the walk. That is fine, because code is resized to n beforehand and never grows during the walk. The ask callback stores the code and records the index. A test should check that the masks for a long, low-cardinality column (long enough to reach the remembering path) match those for a short column. It should also cover columns containing ask elements, including a test that mutates the array.